Today upd-unzip works out for itself which command-line patterns selected no entry. It lowercases the pattern and each entry's stored directory plus name, then runs its own wildcard match. The zip component makes its own choice of what to extract, using its own matching. The two can drift apart, and then the "no entry matches" line and the exit status would disagree with what was actually extracted. The tool should report unmatched patterns exactly as the component selects them. Separately, Extract has grown into one long function that should be easier to read.

Right now ReportUnmatched in the tool lowercases each pattern with a local LowerAscii. For every entry it calls WildcardMatch on the lowercased Directory() plus FileName(), and it prints "upd-unzip: no entry matches …" for each pattern that found nothing. ExtractionDriver::Run in the component does the same work on its own side. It lowercases the path and each entry of FFilesList, then sets entry->Selected on the first match. The rules happen to agree today: ASCII-only case folding over directory plus name. But nothing holds them together. If the component ever changes how it folds case or builds the path, the tool would say a pattern matched nothing while files were extracted, or the reverse. That would also flip the exit status, because unmatched feeds into sound.

The fix is to let the component answer the question. It gets a PatternSelects helper in its anonymous namespace, which is the one place that defines the match. The driver's selection loop uses it, and a public const TVCLUnZip::PatternSelectsAny(Pattern) lowercases once and scans the entries. ReportUnmatched then shrinks to asking PatternSelectsAny for each pattern. It can take the zip by const reference now, and the tool drops its include of zip/kpMatch.h and its own LowerAscii. I could have exposed WildcardMatch and LowerAscii from the component and kept the loop in the tool. That would still copy the rule of "directory plus name, folded", and that copy is what drifts. A method that answers "does this pattern select anything" keeps the rule in one place.

One detail is that the pattern passed in must be the same string the component sees. Patterns are converted with win::ToWindowsPath before going into the TStringList handed to SetFilesList, and ReportUnmatched reads from that same list, so the conversions match. PatternSelectsAny runs after UnZip over EntryCount(). I should check that the entries are still loaded at that point. The old loop relied on that too, so it probably holds. In the driver, the rewritten loop stops once entry->Selected is true. That keeps the early exit of the old break. It does assume Selected starts out false for each entry before the loop, which I should confirm. The tool needs `using namespace vcl;` now.

While I'm in this file, Extract is long. I'll split it into SetDestinationAndSelection, SetOverwrite, ReportEvents and Status, leaving Extract as a short sequence. Lifetimes matter here. The lambdas capture line, ui, question, passwords and selected by reference, so those objects have to stay as locals of Extract and be passed down by reference, not created inside the helpers. The patterns list must outlive UnZip, because the component keeps a pointer to it. The UI restore guard and the try/catch that calls line.End() stay in Extract. The password setup is short enough to stay inline.

SetDestinationAndSelection keeps the "\\." fallback when DestDir comes out empty, for "/" as the root. It also keeps SetDoAll being true only when no patterns were given. SetOverwrite keeps treating a non-terminal stdin as the same as -n. Status keeps the -t summary and returns 0 only when the result is both sound and trusted.

For tests, I want a case where a pattern with different letter case than the entry counts as matched. That is the same folding the driver uses, so the file is extracted and no warning is printed. I also want a pattern that matches nothing to print exactly one line and give exit status 1, while the other patterns still extract. The existing extraction tests should pass unchanged, which shows the selection loop in the driver behaves as before.